The main window is getting a waveform strip whose marker shows where playback stands, but the playback tests never check that the marker keeps up with the slider while a file plays. They should confirm that the marker moves when playback advances the slider, and that nothing else in the strip changes. Separately, the test of what the dialog answers for each slider scroll code only holds on the Linux flavour. On Windows, a message sent to a dialog returns the dialog's message result rather than the procedure's TRUE or FALSE, so that test needs to check the right thing on both platforms.

Today ScrollCodesReportedToTheDialog sends WM_HSCROLL to the dialog with SendMessageA and expects TRUE or FALSE back: FALSE for a scroll from the rate control, TRUE for TB_LINEUP through TB_BOTTOM, and FALSE for TB_ENDTRACK. That works where the platform layer returns the procedure's value. On Windows the dialog manager turns the DLGPROC's BOOL into "handled or not" and returns the dialog's message result instead, so these expectations do not describe what the procedure answers there.

The fix I want is to ask MainDialogProc directly, which is what the test means to check. MainDialogProc is becoming a thin wrapper that runs the message handling and then, for WM_HSCROLL among others, makes the strip follow the slider. Calling it directly still goes through that step, so nothing is bypassed. A comment above the test will explain why it calls the procedure rather than sending the message. I will keep the slider handle as an LPARAM once to shorten the loop. The dragging check after the rate-control scroll stays as it is.

The new test needs to see the strip's pixels, so I am pulling in the test-support picture helper. The setup is 100000 bytes of data in the small format. Before playing, the marker should sit in column 1, which is probably one column inside the strip's frame. After clicking Play and completing one buffer, 8000 bytes have played, so the slider reads 8. I assert that with ASSERT_EQ so a wrong slider position does not produce a confusing picture failure.

The marker should then sit near 1 + (width − 3) × 8 / 100. I allow a tolerance of one column because the strip's scaling is integer and I would rather not pin down its rounding. MainDialogProc, the wrapper around the message handling, calls FollowSliderOnStrip after MM_WOM_DONE, and that is the path this test exercises.

The stronger claim is that only the marker changed. I will count columns in which any pixel differs between the two pictures and expect exactly 2: the column the marker left, now restored, and the column it moved to. This catches a redraw that repaints the waveform differently, or that leaves a trail behind. It relies on the old and new positions being distinct columns. At 8 percent of a strip this wide they should be, but the tolerance check runs first, so a failure there will point at the right cause.

On the Qt side the strip can only repaint if InvalidateRect reaches the widget. That function is being added to the platform layer, and GetClientRect is leaving its seams-only guard because the program itself now uses it to size the picture.